The link's single callback interface to the window mixes two jobs: reporting what happened (started, failed, ended, round trip) and supplying timers and the current time. On Windows, the network wrapper wants to pass the session news straight through to the window while keeping the timers for itself. Today it cannot do that, because one object has to carry both jobs. The two should be supplied separately, and the connection tests should keep working.

At present Connection takes one ConnectionListener that both receives news (linkStarted, linkFailed, linkChanged, linkEnded and the rest) and serves as a clock and timer source (startLinkTimer, stopLinkTimer, linkNow, and the Timer enum). So each host has to implement all of it in one place. The Win32 Network class currently keeps its own NetworkEvents reference, probably so it can relay news it receives as the listener. I am splitting the interface into LinkNews and LinkTimers and giving Connection two references, timers_ and news_. Then Network can implement only the timers and hand the window's LinkNews directly to Connection. NetPlay simply inherits both. I am keeping the method names unchanged so the overrides move across without edits. The Timer enum goes to LinkTimers because only the timer calls and timerFired use it.

In this test file, the Fakes struct has to inherit both new bases in place of ConnectionListener. The Timer alias now points at net::LinkTimers::Timer. Every Connection construction, both the member link and the one in closingSaysGoodbye, passes *this or f for the sockets, the timers and the news. Behaviour should not change. The existing assertions on news and timers should still pass, though with one Fakes object behind both, that does not show calls go to the correct interface. A mix-up, such as linkNow being read from the wrong object, would probably fail to compile anyway.